The package check command's usage text and its success line still say "SHA-256". Package files are no longer hashed with SHA-256 but with the project's own digest. The user-facing wording should name a "digest" so the help and output match what is actually compared.

Right now kCheckUsage says the check names "every count, size and SHA-256 that differs from" the manifest. When the manifest reads cleanly, run_check prints that the workers' request and index files "match their sizes and SHA-256". Elsewhere, package_file_digest now returns a 32-hex-digit value from digest.h. ManifestFile carries a `digest` field in place of `sha256`, and check_digest reports "digest differs". So this command's text is the last place still naming the old algorithm. I want the usage text and the summary line to say "digest" and "digests".

I'm rewording rather than naming the new algorithm so the text stays right if digest.h changes again. The exit statuses, the count line and the condition for printing the match line stay as they are. A test should pin down the exact match line printed when a manifest has no problems, and check that the usage text no longer mentions SHA-256.